The shared test helpers give the two cube fixtures long names, MakeIndexedCube and MakeSoupCube. In table-driven tests and in multi-argument calls such as AddSelectedMesh and AddObjectCopy, these names make lines long and noisy. We want short names for both fixtures, used the same way in every test suite, so the tests read more easily. Behaviour and test coverage must stay exactly as they are.

The helper header defines MakeIndexedCube(lo, hi) and MakeSoupCube(lo, hi). MakeSoupCube builds on the indexed cube but gives every corner its own vertex. The duplicate-removal tests here use MakeSoupCube in the soup-cube case of RemoveDuplicateVertices and three times in the command test that adds selected and copied objects. Several other suites (picking, splitting, progress texts) call MakeIndexedCube many times, and those table entries and nested calls get cramped.

My plan is to rename MakeSoupCube to SoupCube outright. For the indexed cube I'll add a thin inline wrapper named Cube that forwards to MakeIndexedCube. I'm keeping MakeIndexedCube because SoupCube itself calls it, and other callers may still use it; I'll probably search for them before deciding whether it can go later. Because MakeSoupCube disappears, every call site must change or the build breaks. In this file that means the four uses, and other suites need the same edit. The default arguments, {0,0,0} to {1,1,1}, stay identical, so the meshes are unchanged. Nothing new needs testing. The existing expectations on merge counts, dead corners and status texts must still pass unchanged, which shows the rename altered nothing.